The web board shows each alert only as it stands right now. An operator who wants to know what happened to an alert before, such as when it fired, cleared or was acknowledged, has to go dig through tarrowd's daily logs by hand. tarrow-web should be able to point at the directory holding those logs and show an alert's recent events from them. It should be a command-line option, listed in the usage text. If the binary was built without history support and someone asks for it, they should get a clear error.

Right now web_parse_options knows about --link, --require-note, --auth-header, --trusted-proxy, --listen and the TLS options, and web_options has nowhere to keep a log directory. The server side needs a path to tarrowd's daily logs so the new /api/v1/history route can read an alert's events, and so /api/v1/session can report whether history is on. So I add a log_dir string to web_options and an OPT_LOG_DIR long option taking a required argument. I add it to the enum, the longopts table and the USAGE text, next to --link. I place it in the enum before OPT_HELP. The values are only case labels, so the order does not matter.

History depends on tarrow-history, which is compiled in only under TARROW_WEB_HISTORY. I could accept the flag in every build and let the route answer 404. But then an operator who passes --log-dir would get a server that quietly has no history. Failing at parse time through usage_error says plainly why, and the route keeps its 404 for the case where --log-dir is simply not given. With the ifdef, the stored case ends in break and the other build returns, so neither falls through into OPT_REQUIRE_NOTE. I don't check the directory here: a missing or unreadable path is left to alert_events_json at request time, which reports it as a 500. Tests should check that --log-dir sets log_dir, that omitting it leaves log_dir empty and the session's history field false, and that a build without history rejects the flag with the usage exit status.